The style list should show a tooltip for each style, taken from the style file's own first comment line (a line starting with ";"). Today nothing describes a style beyond its name, so users have to open files to see what each one does. Style files are usually Shift-JIS, but some are saved as UTF-8, sometimes with a byte-order mark. Either way the text must come out readable, and a file with no comment or that cannot be read should just give no tooltip.

The file locates style and file-type files, and reads only a file-type file's output extension. StylePath and FileTypePath resolve names case-blindly, and nothing reads a style's contents for display. I'll add a function that reads the whole file with platform::ReadWholeFile and returns an empty string on failure. It drops a leading UTF-8 byte-order mark and walks the file line by line, splitting on '\n' and trimming a trailing '\r' so CRLF files work. It stops at the first line that starts with ';' and removes the leading semicolons, spaces and tabs. A comment that is only ";" gives an empty result.

I could decode the whole file up front, but then each line would be copied and converted just to look at its first character. Instead I decide the encoding once, with platform::LooksLikeUtf8 over the whole buffer. If it passes I keep the bytes as they are; otherwise I pass only the found line to SjisToUtf8. Checking the whole buffer rather than just the line keeps the answer tied to how the file was saved.

Tests should cover a Shift-JIS comment, a UTF-8 file with and without a BOM, CRLF endings, a blank comment, a file with no comment, and a missing file. The style list code still needs to call this for its tooltips.